On the economic-data tab of the establishment form, answering the PAT question with the mouse and then clicking another tab goes wrong. A "Sim" given this way leaves the PAT employee counts closed, so they cannot be typed. With no answer chosen, the click on a tab skips the PAT question entirely. The answer must take effect however the group is left, and the question must still be asked when nothing is chosen. The tab the user clicked must be the one shown, and the counts typed afterwards must be saved. Keyboard users already get this behaviour.

Today the PAT group's exit handler calls saiPat only when FocoForaDasAbas is true, that is, only when the focus leaves for a control outside the tab bar. saiPat asks the question when there is no answer and stores InParticipaPAT. For "1" it switches to tEconomicas3, enables paPAT and focuses dePATVincMaior5. The valorAlterado handler returns early for "1" and only does work for the other answers, where it disables paPAT and clears the counts. So when the user clicks "Sim" and then clicks a tab, nothing ever enables paPAT. With no answer, nothing asks. There is a second route into the same fault: when the focus waits in dgOptanteSimples, that group's exit moves the focus on as the PAT radio is clicked. That move should not decide whether the counts open.

I want to split what saiPat does into two parts. The effect of the answer should always happen: ask if it is empty, store it, and enable paPAT for "1". The navigation should happen only when the user left with Tab, because a click on a tab already chose where to go. So the exit handler calls saiPat unconditionally, and the FocoForaDasAbas check moves inside, after the effect. In addition, valorAlterado should enable paPAT as soon as the value becomes "1", so the counts open whatever the focus does next. One alternative is to enable paPAT only in valorAlterado and keep the exit guard as it is. That fixes the "Sim" case but still skips the question when nothing is chosen, so I don't take it.

There is a coupling with the tab guard in EntryForm. If an earlier check left TrocaAbaPermitida false, the next tab click would be swallowed without any message. protegeAbas should reset it to true before giving the tab bar focus, so that only a refusal met during this exit stops the switch. That changes the existing EntryForm test: after a correction, the first click on a tab must now switch. It also calls for a test in the establishment-form suite on a click made after a refused save. The header comment describing the guard needs rewording to match.

Edge cases to cover are these. "Sim" followed by a click on tSindicais must show tSindicais, not jump to tEconomicas3. Answering "Não" keeps paPAT disabled, and the clicked tab is still the one shown. With no answer, the question "A empresa participa do PAT ?" comes up. A Yes reply stores "1" and opens the counts, and a No reply stores "2" and keeps them shut. In every case the tab shown is the clicked one.

The new data-driven test starts each row from InParticipaPAT empty, with a Simples answer already set. It gives focus to either dgPat or dgOptanteSimples with a Tab focus reason, and then either clicks the chosen radio button or scripts the presenter's reply. Next it clicks a tab by its rect on the tab bar, which needs the QTabBar include. It checks the message texts, the current tab, the group value and whether paPAT is enabled.

For the "Sim" rows, the test goes on to tEconomicas3 and clicks near the right edge of each count field. It types 7 and 12 there, presses OK, and expects no message. The stored row should have InParticipaPAT "1" and the counts zero-padded to "000007" and "000012". That proves the counts opened by a mouse answer are really usable and get saved.